Printing a long report from the command line, such as a big ledger or a payroll sheet with many pages, gives no sign of life until it finishes. The user cannot tell whether it is working or hung. When the export runs longer than about a second and the user is at a terminal, the command should show which page it has reached. Short exports and runs whose output goes to a pipe or file must stay exactly as quiet as today, so scripts see nothing new. The final "Đã in …" line and all error reporting must stay unchanged.

Every command that writes a report calls `rendered->exportTo(...)` with only a path. That covers `render`, the book printing command, the receipt branch and the payroll branch. Nothing is reported until the "Đã in" line. The renderer's `Progress` callback is also changing to return `bool` so the preview window can offer "Dừng". Every caller that passes a callback therefore has to return a value, and the command line must always return true because it has no stop button. Ctrl-C remains the way to stop it.

I want one helper, `exportReport`, that all four call sites use instead of calling `exportTo` directly. The obvious way to print progress is the `warnings` QTextStream, but that will not work here. While the export writes, it keeps the libraries' messages off the error stream, probably by pointing descriptor 2 somewhere else. Anything I send through stderr during the export would then vanish. So before the export starts, I `dup(STDERR_FILENO)`. The copy keeps pointing at the terminal whatever happens to descriptor 2 afterwards, and I send progress through it with a raw `::write`. I only take the copy when `warnings` is set and `isatty(STDERR_FILENO)` is true. That keeps piped or redirected runs, and runs where warnings are off, free of extra output.

A `QElapsedTimer` gates the messages: nothing is printed until `elapsed()` exceeds 1000 ms, so quick exports look as they always have. Each update starts with `\r` and overwrites "Đang in trang done/total" in place. A `shown` flag records whether any write actually succeeded. Only then do I end the line with a newline, so the "Đã in" line starts clean and I never add a stray blank line. If `dup` fails, it returns -1. That is the same value I use for "no terminal", and the `terminal >= 0` check covers both.

The descriptor must be closed on every path. On success I close it after the optional newline. If `exportTo` throws, for instance an `HkdError` from a failed write, I catch everything, close the descriptor and rethrow. The caller's existing error handling then sees the same exception as before. `Cancelled` should never come from here, since my callback always returns true. The output lines and return codes at the four call sites stay as they are. The new system calls need `<unistd.h>`, and I'm including `<cstdio>` alongside it.

A test should check several things. With stderr not a terminal, stdout and stderr should be byte-for-byte what they were before. An export that fails should still raise its usual error without leaking a descriptor. The produced file list should match a direct `exportTo`. If the suite can run under a pseudo-terminal, a slow multi-page export should emit `\r`-prefixed page counts ending with a single newline, and a fast one should emit nothing.